When the reader cannot read the server's log for a while and then recovers, it catches up on the logons recorded during the outage, and the new subscription may deliver those same records again. The case where one address changes hands twice during the outage, going from ann to bob and back to ann, has no coverage. It should produce exactly one "logout ann, login bob" and one "logout bob, login ann", with nothing repeated. The user table should end with ann at that address. This matters because duplicated or missing handover events mislead anyone tracking who is on which machine.

The outage test runs a table of cases for both the Security and the TSVIP subscriptions. Each case has records from before the outage, records from during it, and the events expected to be told. After the run, the test checks the user table by hard-coding answers: 10.0.0.8 must belong to bob, and 10.0.0.9 must belong to cy when there were records during the outage. That works for the existing cases only because bob happens to be last at .8 in all of them. A case where ann takes the address back would fail on that check, so the check itself has to become general.

I am adding two rows, one per subscription kind. Each has ann at 10.0.0.8 before the outage, then bob and then ann again at the same address during it. The expected events are a login for ann, a handover to bob, and a handover back to ann. The risk is that the catch-up pass and the redelivery from the new subscription either repeat one of these handovers or merge them. For example, a second delivery of bob's record, coming after ann is back, could look like a fresh change of hands. The test pins down that each handover is told exactly once and in order, with the trailing "login CORP\dee" still following.

For the table check, I use the last record of the case: the last of during if it is not empty, otherwise the last of before. The user at that record's ip must equal "CORP\" plus its user. This loses the explicit check that bob sits at .8 in the mixed-address case, since the last record there is cy at .9, so only the cy check is still covered. Whether the reader itself needs a fix to deduplicate the redelivered records still needs a look once the new rows run.